Today the document check for a code field can only accept one document type together with a list of its subtypes. Some document fields have to accept a mix of kinds instead, for example subtypes drawn from different types, chosen according to the page's own document type text. A typed code should be accepted when its type and subtype match any one of a given set of type/subtype pairs. The existing single-type callers must keep working and keep reporting refusals the same way.

Right now `documentRefused` takes a routine name, the code, one `type` and a span of subtypes. Inside `krl::trap::run` it builds the SQL with `controlloValiditaDocSql`, runs it on the connection, and when the recordset has a row it concatenates the text of MG36_TIPODOC and MG36_STIPODOC. It then compares that against `std::to_string(type) + std::to_string(subtype)` for each subtype. If nothing matches, or there is no row at all, it shows `msg::DocumentNotValid` and marks the code refused. Finally it closes the recordset. Because the type is fixed for the whole call, a field whose accepted kinds span more than one type cannot be expressed.

The pair type is `DocumentKind`, declared next to `CodeFieldDef` alongside the `DocumentKindRule` and `byDocumentKind` additions. I want an overload taking a span of those pairs, and I'll move the whole trap body there. The old signature then builds a vector of pairs from its one type and its subtypes and forwards. That keeps one copy of the query, message and cleanup logic, which is better than keeping two near-identical trap blocks or adding a second loop over types inside the old function. The comparison stays a concatenated string compared per kind, so behaviour for existing callers is unchanged. The concatenation can be ambiguous across digit boundaries (type 1 + subtype 23 versus 12 + 3), but that was already true and is not mine to change here.

For edge cases: an empty span of kinds means nothing can match, so every code is refused. That matches what the old code did with an empty subtype list. A missing row still refuses. Error reporting is still attributed to the `routine` passed in, through `errorRoutine()`.

The header needs the new declaration. Whatever selects a rule from `byDocumentKind` using the page's document type text, and decides when `checked` is false, still needs a look elsewhere. Tests should check that a code whose kind matches a pair from a second type is accepted, that a non-matching code is refused with the message, and that the old single-type path behaves exactly as before. The fixture's document frame over PD88_ZOVRENADOC is probably what supplies the type text.